When a heal finds several copies of the same event number that all open but differ (for example, a page from another file of the same key pasted over one of ours), it keeps whichever copy it happens to read first. The other copies are only counted as votes toward the first one's aggregate, which mixes the evidence together. Instead, the heal should keep the version that most copies agree on, and the aggregate it files that event under should come only from the copies of the version it keeps. Without this, one stray page can replace good events.

Here is what the per-copy callback in Heal does today. The first copy of a number that opens becomes the kept one: `f.sound` is set and its `CopyDigest` is recorded. A later copy with the same digest only calls `salvage.Vote`. A later copy with a different digest is still opened. If it opens, it also goes through `salvage.Vote` and then hits `if (f.sound) return;`. So a differing copy is never a candidate. Worse, the aggregate it names is counted as if it backed the kept copy. Which copy wins depends only on scan order, and one foreign page read early can win over every genuine copy of that event.

I want an actual contest between versions that open. I will count the copies that match the kept digest in a new `copies` field on `Found`. Each differing version that opens becomes a `Rival` keyed by digest under its number. A rival tracks its own copy count, its own aggregate votes, `other_version`, and its type. When a rival is first seen, I store its list copy in the kept-copies file under a separate key, `RivalKey`. That way it can be promoted later without rescanning. Later copies that match a known rival's digest get counted and vote for that rival directly, and I skip `OpenCopy`, the same way the kept copy's duplicates already skip it. Rival votes are not added to `f`, so the kept copy's aggregate no longer picks up votes from copies of a different version.

I could instead decide on the fly and swap the kept copy each time a rival pulls ahead. But the order of the scan would still shape the intermediate state, and each swap would mean rewriting under `LogKey`. Deciding once, in `WriteHealed` as step 2 decides what each number is, keeps the scan append-only. It also means the choice sees the final counts. The test I use is strict: a rival has to beat `f.copies`, and then any rival chosen so far, by more than a tie. On a tie the kept copy stays. Among tied rivals, the first in digest order stays.

Promoting a rival means reading its text back from the copies bucket and putting it under `LogKey(n)`. After that, `f`'s digest, copy count, version flag, and type are replaced with the rival's. Its aggregate is recomputed from the rival's votes alone, and the number's `other_votes` entry is erased, because those counts described the copy that was just displaced. If the earlier `Put` of the rival failed (the write only happens while `kept_status` is still ok), the text will be missing. In that case I leave the kept copy alone rather than fail the heal. A failed write when promoting is returned through `FailWrap`. Each promotion is logged with the number and the copy count, so it is clear why an event changed.

There are edge cases to watch. A rival that opens only as another version still takes part, and its `other_version` carries over if it wins. Copies that do not open follow the spoiled path as before, and promotion does not touch `spoiled_aggregate`. Copies without an id count toward a rival's copies but add no vote, which matches how the kept copy is treated. `newest_sound` and everything after it are computed after the promotion, so they see the final choice.

A test should paste a page from another file into a store and check that every event reads back with its own content and aggregate after the heal. The planned data-file test covers a pasted foreign page alongside zeroed metas, a zeroed root, a torn page, and a cut tail. A focused case should also show that a minority version loses, that a tie keeps the first-seen copy, and that the aggregate comes only from the winning version's copies.